When a workstation reports its installed version over the control connection, the report is lost if the database cannot take it at that moment. Reports should be kept until the database is available again and then written, so no workstation version record goes missing.

Today, ConnexionControle::lire takes each parsed response, records its tag and writes the reply bytes back to the socket. It does nothing else with it. On the other side, EnregistrerVersionPoste now takes a RapportVersion and returns false on a database failure, including a failed lookup by name. The response can therefore carry an optional Rapport. Whoever handles the connection has to hand that report to something that can retry it. Writing it straight from the connection would drop it whenever the write fails. So I give each connection a FileRapports pointer, owned once by ServeurPostes. The queue is then shared by all connections and outlives them.

The constructor takes the extra pointer, and the one caller in ServeurPostes::accepter passes &m_rapports. In lire, after the reply is written, a report that is present goes to Enregistrer. A response without a report changes nothing. A test should check that an ENRMAJ message made while the database fails leaves RapportsEnAttente above zero. It should also check that the count probably drops back once writing works again.